When a file selection is dropped onto the encrypt or decrypt drop target, the server stops serving COM objects right after the drop call returns. The client may still be holding references and making calls on those objects, and they then go unanswered. The server should keep answering until the client has released its objects, and only then handle the dropped selection. It should also still give up if a client keeps holding on for too long after dropping.

Right now `Drop` stores the selection in `m_state.dropped` and immediately posts `WM_QUIT` to the serving thread. The reasoning is that the caller gets its answer first. But the caller is a client on the other side of COM, and after `Drop` returns it probably still calls `Release`, or other methods, on the objects it holds. Once `GetMessageW` sees the quit, the loop in `ServeDropTargets` ends and the class registrations are torn down. Those later calls then reach a thread that is no longer dispatching.

The signal to stop should be that the last object goes away after a drop. The destructor already decrements `m_state.liveObjects`, so I post `WM_QUIT` there when the count reaches zero and `dropped` is set. If no drop has happened, nothing is posted, and the idle timer keeps handling that case as before. A client that drops and never releases would leave the loop running forever. So I widen the timer condition: `WM_TIMER` ends the loop when `liveObjects == 0` or when `state.dropped` is set. The timer is the existing `idleLimitMs` thread timer, so it fires periodically. That means a client lingering after a drop gets at most about one timer interval, not an exact grace period. I also update the comments in `Drop` and at the timer.

Edge cases: both targets share one state, so the count reaching zero covers the encrypt and the decrypt objects together. A second drop before release just overwrites the selection, the same as today. Tests should check three things. The loop keeps dispatching after `Drop` while references remain. The selection is returned once the last release happens. A client that never releases still gets the selection returned after the timer fires.